Three end-to-end test suites each start the real game on a copy of the sample world. Each one carries its own copy of the same scaffolding: the SDL game backend wrapper, copying the world into a test folder, starting and ending the game, and reading the window back. The copies have already drifted. The overlays suite does not restore the texture resource after ending the game, but the other two suites do. I want one shared fixture that every game test builds on, so that each test starts afresh and the engine is left as it was before the first start-up.

Today the overlays suite defines its own `SdlGameBackend` inside an anonymous namespace. Its fixture constructor copies `VM_WORLD_DIR` into a `TestFolder` and then writes a `gamen.txt` with no screens. Its `SetUp` resets the debug display flags and asserts `StartGame`. Its `TearDown` calls `EndGame` if the game started, then `OrvDiscard` and another flag reset. It also has its own `Device()` and `Frame()`, and it reaches the application through `backend.sdl.platform().GetApplication()`. The quit/debug suite and the front-screens suite hold nearly the same code. Unlike the overlays suite, both of them also reset `cResTexture` to a fresh `ResTexture()` "as before the first start-up".

The problem is duplication, and the drift it has already caused. Every copy can get its own idea of what a clean teardown is. The overlays suite leaves `cResTexture` holding whatever the last start-up loaded, so any suite that runs after it in the same process inherits that state. Fixing this in one place is worth more than patching the overlays copy.

I'll put a base fixture in a shared e2e header. It owns the world folder, the `InFolder`, the backend and the `started_` flag. Its constructor copies the world. It provides a `StartUp()` that resets the flags and asserts `StartGame`, and a virtual `TearDown()` that ends the game, discards, resets `cResTexture` and resets the flags. It also provides `App()`, `Device()` and `Frame()`. I'll keep `StartUp` as an explicit call rather than running it in the base `SetUp`, for two reasons. Front-screens calls it from the test body, and quit/debug must install its trace hook before start-up. A free helper function would not fit as well, because the state (folder, backend, started flag) has to live as long as the test does, and a fixture member gives exactly that.

Some ordering needs care. The overlays constructor writes `gamen.txt` after the world copy, which still holds because the base constructor runs first. `ASSERT_TRUE` inside `StartUp` returns only from that helper. If start-up fails, `started_` stays false and the caller's `SetUp` just returns, so `EndGame` is skipped as before. Suites that override `TearDown` must call the base last: quit/debug clears its trace hook first, and front-screens stops `gReplayDevice` first. The moved `SdlGameBackend` becomes a global class, so the anonymous-namespace copies must go. Otherwise unqualified uses would be ambiguous.

The overlays file then keeps only what is its own: the empty `gamen.txt`, `Target(n)`, the scene drawing, and the switch of `RunFrames` calls to `App()`. The includes it no longer needs (filesystem, orv, the SDL backend, the app header, the test folder) come out. The quit/debug and front-screens suites get the same treatment, and front-screens reads the back buffer size through `Device()`.

For testing, the existing overlays, quit/debug and front-screens tests should pass unchanged. That shows the shared start-up and readback behave like the copies did. The change in behaviour is that the overlays suite now resets `cResTexture`. It is worth running all three suites in one process, in different orders, to confirm that no test depends on texture state left behind by an earlier one.